The Statistics window's piano map colours every key by the note's first-try accuracy, but no key says which note it is. To tie a colour or a confusion mark to a note, users have to count keys or hover for a tooltip. Each key should show its note name in the user's current naming, with the octave included. Names must fit the narrow black keys, stay readable on every accuracy colour and on untinted keys, and leave room for the marks. The map may be taller if that is needed.

Right now CNoteMapPiano paints the tinted keys and then the marks, and nothing else. MarkArea(note) returns the lower part of a white key and the whole of a black key, and MarkCentre puts the marks in the middle of that rectangle. The widget already keeps a NoteNamer, used for tooltips, so the names exist. The only thing missing is painting them on the keys.

Space is the difficulty. A key is too narrow for something like "F#[3]" on one line, so I will split each name into two lines: the pitch first, then the octave. When the name has a '[', I split there. Otherwise I split at the first digit or '-', starting from the second character so a leading character is never split off by itself. If no split point exists, the whole name stays on one line. Custom namers could produce nearly any string, so LabelLines needs to degrade gracefully rather than assume the Western form.

Font size can't be fixed, because key widths depend on the widget's width and names differ between namers. I'll fit it: for white keys and black keys separately, start at 11 px and step down until every line of every name of that colour fits the key's width minus 2 px, stopping at 7 px. 7 px is the floor even if some name still doesn't fit, so the text stays readable. The fit runs again on resize (after Initialize) and whenever SetNoteNamer changes the namer. It returns early if the layout isn't initialised yet.

The label takes part of the key, and the marks must not sit on top of it. I'll rename the current MarkArea to KeyArea, and define a new MarkArea as KeyArea minus LabelRect. On a white key the name goes at the foot and the marks sit above it. On a black key the name goes at the head, one pixel down, and the marks sit below it. The label height is two lines of the white-key font plus 2, capped at three fifths of the key area so the marks always keep some room. This changes where MarkCentre lands, so any test that checks mark positions probably needs another look. The text colour has to work on every band and on both untinted key colours. I'll use stats::TextColorOn with the tint, falling back to the key's off colour, so the names are dark on light fills and light on dark ones.

Other parts need to change too. With two lines of text, the map needs more height: sizeHint goes from 100 to 150 and minimumSizeHint from 83 to 120, and the dialog grows a bit. The header comment and declarations need updating. LabelRect and LabelLines become public so tests can check them. The dialog's hint text can become a colour legend built from the accuracy bands instead of describing red through green. The old AccuracyColors tests that pin the red-amber-green ramp move out of the FigureTexts test file, so that ramp probably needs checking against the band API.

Tests should check that LabelLines splits "F#[3]" into "F#" and "[3]" and leaves an unsplittable name as a single line. They should check that LabelRect sits at the bottom of a white key and the top of a black key, and that MarkCentre falls outside LabelRect for both kinds of key. Changing the namer should change the painted lines. At the minimum size, every label should fit inside its key's width.